When a run ends with a real-time violation or an output beyond the range limit, the number in the warning box does not follow the float notation and precision set in the general settings. It comes out as, for example, "1E20" instead of the configured form. These end-of-run messages should format their reals with the user's number settings, like the rest of the program.

Today EndMessages in TSimulationRun builds both warnings by calling env_.FloatToStrCfg. That is a virtual on TRunEnvironment, so the formatting depends on whichever environment is plugged in instead of on the form's own General settings. I will drop that hook from TRunEnvironment. In its place, a small local lambda calls the foundation's FloatToStrCfgEx(true, x, f.General), so the real-time step time and kOutputRangeLimit both go through the same settings-driven path. The hook existed only for these end messages, so nothing else should miss it, though other implementers of the environment still need a look. The message order, captions and MB_ICONWARNING flags stay as they are.

The range test has to set General explicitly: DefaultKXOptions with notation 1 and precision 6. It then expects the limit as "1.00000E+020" rather than "1E20", for the non-study pass only, since a running study suppresses the box. Separately, the run's message helpers move to the foundation's MsgBoxIds and MsgBoxIdCaption, so RunChecks changes its calls.